When an uncompressed AVI is recorded, each frame is drawn into the bitmap's own pixel buffer and then has to reach the file writer's output buffer as a separate copy. For large frames that copy costs time and memory bandwidth on every frame. The bitmap should be able to hold its picture in memory that belongs to someone else, such as the region a direct-I/O file writer will write out, so a frame can be drawn straight where it is written from. Anything that reads the bitmap must still see the last complete picture if a drawing fails. Copies and moves of a bitmap must stay correct and independent.

Today the bitmap keeps its pixels in one vector, bits_. Bits(), ScanLine() and ImageSize() all read that vector, SetFormat resizes and zeroes it, and RefreshBits reports success when the height is positive and the vector is not empty. The copy and move operations are the compiler's defaults, which is fine while every byte lives in the vector. The need comes from the AVI writer: for uncompressed frames (CurrentCode() == 0) it wants the next picture built inside the file's direct-I/O stage, at a slot that AppendSlot hands out along with a keeper that keeps that memory alive. The bitmap therefore has to point at pixels it does not own.

I am splitting storage from location. own_ stays the bitmap's block and still decides ImageSize(). pixels_ is where the current picture actually is, and Bits() and ScanLine() go through it. A second pointer, next_, names the place for the next picture, and each of the two pointers gets a shared_ptr<void> keeper. A drawer writes into DrawTarget(), which is next_ if a place is set and pixels_ otherwise, and calls Drawn() only after it has written the whole block. Until Drawn() runs, Bits() keeps the previous picture, so a failed draw loses nothing. I am not simply swapping the vector for external memory, because the stage's slot is only valid until the next Flush and the writer may take that memory back. ReturnHome() covers that case: it copies the picture back into own_ if it is somewhere else and forgets every place. The writer's part-change path probably relies on this, since it re-reads Bits() after MakeRoom.

Raw pointers break the default special members, so I write them by hand. A copy must not share the other bitmap's stage memory. It copies own_.size() bytes from other.pixels_ into its own block, points at that block, and deliberately leaves out next_ and the keepers. Copy assignment builds a temporary copy and move-assigns it. A move carries the pointers across. Moving a vector keeps its heap block, so a pixels_ that pointed into own_ stays valid after the move. The source then has its own_ cleared, its width and height set to zero, and its pointers nulled.

SetFormat must put pixels_ back on the freshly assigned own_ and drop both places and both keepers, because a reshaped picture no longer fits a slot sized for the old one. RefreshBits now checks own_ instead of bits_. PlaceNext with a null place also drops the keeper, which lets the writer mean "draw at home" when the file has gone on without its stage. The header needs <memory> and the source needs <utility> for std::exchange.

Tests should cover the following:
- A copy made after PlaceNext and Drawn has the same bytes in a different block, and it is unaffected when the stage memory changes.
- A moved-to bitmap keeps its pixels and Bits() pointer, and the moved-from one reports zero size.
- DrawTarget() equals Bits() when no place is set, and Drawn() does nothing in that case.
- After Drawn(), Bits() is the placed slot, while ImageSize() and ScanLine() arithmetic are unchanged.
- ReturnHome() restores Bits() to the own block with identical bytes.
- SetFormat discards any pending place.